In the pin grid, a bus row whose bits are connected to different nets shows an empty Signal cell. Only the hatched style and a tool-tip line per bit tell the user what is connected. That makes the row look unconnected. It also means there is nothing to copy from it. The cell should show the bits' signals joined with commas, one entry per bit from the most significant down, with an empty entry for an unconnected bit. This should hold however the pins are folded and on a fresh load. It should stay current through renames and undo. A bus connected as a whole keeps showing its one connection.

Today a bus row such as P<10..1> or DQ<15..0> gets an empty Signal cell when no single connection covers it. The per-bit detail lives only in the IDS_UA_TOOLTIPTEXT attribute, as lines like "P<10>:RST_IN", and the interior is hatched. Because the cell text is empty, the row reads as unconnected, and a copy of the cell carries nothing. I want the cell to show the same per-bit information the tip already gathers, written as a comma-joined list in bit order from the MSB down. Each bit contributes its net name, or nothing if it is unconnected. For J1 that gives "RST_IN,,,,LVDS_P<3>,…,SYSCLK_P". The hatching and the tip stay as they are.

The join has to be built wherever the parent row's signal is computed, both at load time and after edits, so the two paths agree. Roads checks this by re-showing the instance and expecting the same text. Bits that share a net are not collapsed: the LoadPins case expects "X<1>,X<0>,Y<1>,Y<0>". When the rename drops RST_IN from P<10>, the first entry becomes empty. The text then starts with the first comma, which is joined.substr(6). Undo must restore the full string. If the bus is connected as a whole to NEWB<9..0>, the cell still names that one connection.

The test in this file should pin down several things. It should check the exact joined string, including the empty entries for unconnected bits. It should check that the hatching and tip lines survive. It should check that the cell text follows the rename and undo. It should check that a whole-bus connection still wins. The test name and comment need to say the row now shows its bits' signals. The related PinEdges and LoadPins expectations move from "" to the joined text as well. Pasting the joined text onto another bus should apply it bit for bit, and probably still needs a look in the paste path.